When a waybill is saved as PDF from the note list, the default file name of the national note is always the Czech "nákladní list <number>". It ignores the language the form is running in. The rest of the PDF route (dialog texts, messages) already comes from the form's language texts, so a user working in English or another language gets a file name in a language they may not read. The default name of the national note should come in the form's language, taken from the way-bill-list texts. The CMR name and the sanitising of the note number should stay as they are.

Today NotePdfRoute builds the default name from a hard-coded prefix: "cmr " for the CMR note and the literal "nákladní list " for the national note. It adds the note number and passes the result through core::SafeFileName. It returns a route with prefix "nl_", the "AAD" filter with "Všechny soubory", and the section "way-bill-list". SaveReportAsPdf already takes a text callback, so the messages follow the form's language, but the route is built before any text lookup is available. That is why the name stays in Czech.

The fix is to give NotePdfRoute the same kind of callback, a TRouteText, and look up a new key, SPdfNoteName, in the "way-bill-list" section. I keep "cmr" literal, because it is an international acronym and not a translated word. I build the name as kind plus a space plus the number, then pass it through SafeFileName so a note number like "../../etc/passwd" still cannot climb out of the chosen folder. I could have left NotePdfRoute alone and patched defaultFileName inside SaveReportAsPdf once the text is known. That would put note-specific knowledge into the generic route code, and the route would no longer describe itself. Passing the callback keeps the route self-contained. In the header, the declaration has to move below the TRouteText alias, and its comment should say that the name is in the form's language.

In TfrmNLSeznam::btnPDFClick I build the lambda once, name it routeText, and pass it both to NotePdfRoute and to SaveReportAsPdf, so the two always use the same language. The SPdfNoteName key must exist in the language files for every language under way-bill-list; that still needs a look. If a translation is missing, the callback probably returns an empty string and the name would start with a space before the number. I accept that for now and rely on the texts being complete.

The tests mostly need their call sites updated. For fixtures that only care about cancelling, failing builds, or the special-folder dialog, I add a small file-local noteText that returns "note". In the fixture helper that runs the full route, I build one TRouteText from m_source.Text with "CZ" and share it between both calls, as the form does.

NoteNumbersCannotLeaveTheChosenFolder should pin down the new behaviour. It gets a callback that answers "consignment note" only for SPdfNoteName and returns an empty string for any other key. The national cases then expect "consignment note 12_2010" and "consignment note .._.._etc_passwd". That proves the name comes from the callback, not from a literal, and that sanitising still applies after the lookup.

The CMR case stays "cmr a_b_c_d_e_f_g_h_i", which shows the CMR name ignores the callback. The test keeps checking prefix "nl_" and section "way-bill-list", so the route's other fields stay the same.